The page-output code (writing a report file or PNG pages) sits under the sheet tool and throws that tool's bad-input error. Other commands, such as a new command that runs any report into a report file or PNG pages, need the same output code. It should live with the printer code and report plain errors. The sheet command must keep telling the user about an unwritable output as bad input.

Today writeReportFile, playPage, writePngPages and StagedFiles live under sheet/ and throw BadInput directly. writeReportFile catches the RpError from printer.save and rethrows it as BadInput. That ties generic printing output to one command's way of reporting errors. I am moving pageoutput and stagedfiles under printer/ and having them throw RpError, so any caller can decide what a failure means. The header comments change to name RpError.

In the sheet command, run includes printer/pageoutput.h and wraps both output branches, the report file and the PNG pages, in a try. There it turns any RpError into BadInput carrying the same message, so the user sees the same failure as before. I keep progress.finish() and the printing of the written files after the try, so neither is reached when writing fails. I could catch in each branch, but one catch covers both. A test should check that an unwritable -o path, or a page too large at a high dpi, still ends with a single error line and exit status 2, and that no files are left behind. That matters because messages may hold line breaks, and the tool's main now joins them into one line.